A long line from the board that arrives over several reads is not cut at the monitor's line limit the way a line arriving in one read is; it should break at exactly the limit, whatever the read boundaries. The count of older lines dropped from the pane should also be exact. Garbled output at a wrong speed should stay visible as escaped bytes, not silently disappear.

TMonitorText already cuts a too-long line that comes in one chunk: longLine gives MaxLineBytes of 'x', a line end, then the rest. A line split across reads is the weak spot. The limit probably gets checked per chunk rather than against the bytes already pending for the line. I want the check on the running length of the unfinished line, so the cut can land inside any chunk, including a later one. The new case pins that: 4000 'x', then 90 'y', then ten 'z' and a line end. By the comment, six bytes remain to reach 4096, so I expect six 'z', a line end, then the last four 'z' with the real line end. Every byte here is ASCII, so this case never cuts inside a UTF-8 sequence.

In the board test the wrong-speed check only asserted that "Demo board" is absent. It would pass even if nothing were shown. The stronger check is that the garbled bytes appear: 'D' and 'e' arrive as 0xE1 and 0xC0, which are not UTF-8, so the shown text must begin with "<E1><C0>". On the pane side, the capped-scrollback asserts leave the flood test and move to a test with a known line count. That test expects 7 dropped, "7 older lines dropped", 20001 blocks, and "00007" at the top.